The track-list model tests cover the same behaviour twice: one data-driven test checks that changing which rows are shown edits only those rows, and a second checks that a reload keeps rows whose tracks survive. Each asserts a different subset. The first never checks that kept rows show reloaded contents, and the second never checks the row-count signal or that repeating the same rows emits nothing. I want one table-driven test where every case gets every check. That keeps the guarantee that views keep their delegates and scroll position consistent and cheaper to extend.

Right now modelEditsOnlyTheRowsThatChange builds a fixed catalogue of 200 tracks and moves between two row lists given as plain ints. It checks the resulting ids and the reset, insert and removal counts. It checks that the count signal fires only when the size changes and that the first row carries the right TrackIdRole. Finally it sets the same rows again and confirms no further edits arrive. reloadKeepsTheRowsStillThere starts from catalogue 1 to 5 titled "Old ", showing 2, 3 and 4. It swaps in a reloaded catalogue titled "New " and checks ids and edit counts. It then checks that dataChanged fired unless there was a reset, and that the first row's title is the new one. Neither test runs the other's assertions, so a regression in, say, the count signal during a reload would slip through.

Both tests describe one rule: setRows edits only the rows that change, and an order change or too many changes becomes a single reset. A catalogue swap is just the general case of that rule. So I fold them into one test whose data rows carry four id lists: the catalogue before and after, and the rows shown before and after. The plain narrowing and widening cases use the same 200-id catalogue on both sides. The reload cases use 1 to 5 before and their own catalogue after, all starting from 2, 3, 4. Two small lambdas in the data function keep each row readable, so I don't repeat the shared columns. Expressing rows by TrackId rather than row index also lets me map ids to rows with a plain indexOf. That replaces the old rowsOf, which looped over every track per id, filled in -1 placeholders and stripped them again.

Because the catalogue is always rebuilt with "Old " titles before and "New " titles after, even the non-reload cases now change content. That lets every case check that the first row shows the reloaded title as well as its id. It also means kept rows must report dataChanged, and the unified test can assert that across the board.

That dataChanged assertion needs a guard. When no shown track survives, nothing stayed to be updated, so there is no reason to expect dataChanged. This covers "emptied", where the model ends up with no rows, and "too many changes", which moves from evens to odds. I only require dataChanged, or a reset, when some id in the new rows was already in the old ones. The first-row checks likewise run only when the target list is non-empty. The count-signal check is expressed as size equality between the two shown lists, which holds for reloads too: "one gone, one new" keeps three rows and should emit no count change.

Ranked order in the reload set must still be a single reset. Going from 2, 3, 4 to 4, 2 is not a subsequence-preserving edit. The "shown track moved" case is the subtle one: track 4 moves to the front of the catalogue. The expected outcome is one insert and one removal rather than a reset, because 2 and 3 stay in place.

The test then pins down the full set of checks for every row. Those are ids, resets, inserts, removals, the count signal, the first row's id and title, and dataChanged for kept rows. Setting the same rows from the reloaded catalogue a second time must add no edits beyond the expected resets, inserts and removals. The QAbstractItemModelTester stays attached throughout so any inconsistent signal sequence fails the test.